Each "analysis.duration" job now runs the ffprobe pass twice on the same file: once for the stream step (codec and format fields) and again for the duration step. Both steps parse the same probe output, so the second run only repeats work. On large imports this doubles the process launches and makes the duration queue slower. One probe run per file should feed both steps. The outcome must stay the same for users. If that single run cannot start at all, each step should still probe and report failure the way it does now.

Today runStreamStep calls probeStream and runDurationStep calls probeDuration. Each of those builds probeArguments(path) and calls runner.run itself, and only then parses the result, with parseProbeStream or parseProbeDuration through parseProbe. The process invocation is identical both times, so the ProcessResult can be shared. The cleanest seam is a function that only runs the probe and returns the raw ProcessResult. Each step can then take an optional result and parse it with parseProbe when one is given. I keep the optional defaulted to nullopt in the header, so other callers of the steps stay as they are and still probe for themselves.

I considered having the job body parse both results and pass down a StreamInfo and a double. That would move the parse failures out of each step's try/catch. The stream step's rule of "log and leave the fields none", and the duration step's own failure text, both depend on the exception being raised inside the step. So I pass the raw result down and let parseProbe throw where it always has. In durationBody I wrap the shared run in a try that swallows the exception. If the run cannot even start, probed stays empty, each step falls back to its own probe, and each reports its own failure. That costs a retry only in the broken case.

There are edge cases. The duration step checks isCancelled before it uses the result, and a shared result changes nothing about that. A nonzero exit or bad JSON must still surface through parseProbe in both steps. Tests should pin down three things. With a result given, the runner is invoked exactly once per job. Stream and duration values match the values from the old separate path. When the shared run throws, both steps still probe and record their failures.